The flash plot drawn by FlashCheck::plot is hard to read. It shows a grey area for general flashes and a red line for red flashes, but nothing on the image says which colour means what. A reader has to guess. The red line also breaks into separate three-pixel dashes wherever its value changes between neighbouring columns, so a sudden peak lasting one column shows up as a stray dot floating away from the rest of the line and is easy to miss. The plot should label both series, with the red series labelled in its own colour, and the red line should stay continuous so every peak stands out.

Today plot builds a ui::View sheet, adds axis labels through the addLabel lambda (always 13-point text in light grey), renders that sheet, and then sets the curves pixel by pixel. For each column x it takes the worst window starting in that column. It fills from yOf(flashes(worst[0])) down to yOf(0) in grey, and it puts three red pixels at yOf(flashes(worst[1])) with an offset d of -1 to 1. Nothing on the sheet says what either series is. Because each red column only paints its own three pixels, a jump between columns leaves a vertical gap. A single-column spike becomes an isolated dot.

For the legend I'd rather use the toolkit than draw text by hand, since the axis labels already go through addLabel. The only thing addLabel lacks is a colour, so I'll give it an optional ui::Color parameter that defaults to the current 0.8 white. Existing calls then stay unchanged. I'll place two right-aligned labels along the top edge at top + 2. "general flashes a second" goes in light grey, further left. "red flashes a second" goes in the same 235/40/40 red as the line, so the colour explains itself without a swatch. The legend sits inside the plot area near the top, where it could overlap a curve that reaches the maximum. That seems acceptable for a dark-background diagnostic image, but it is worth a look once rendered.

For continuity I'll track the previous column's red y and fill every pixel from min(y, previous) - 1 to max(y, previous) + 1. That way neighbouring columns meet with a vertical run, much like a polyline. Starting previousRed at yOf(0) means the first column draws a rise from the baseline, which reads naturally as the line coming in from zero. Drawing real line segments with anti-aliasing would be nicer, but put is the only primitive here, and a vertical fill per column gives the same connectivity cheaply. The fill may go a pixel past the plot bounds. I need to check whether put clips, which it probably does given the existing d = -1 offset.

A test should render a windows vector with a single-column red spike. It should then check that the red pixels in that column span the whole range from the neighbours' level to the peak. It should also check that the legend labels render without changing the image size.